Tapping a list picker's reset button while that list has never been stored should change nothing on disk. The store's preferences file should not appear merely because a user reset an empty list. That file's existence is meaningful: the root page probably uses it to decide whether to show its first-run guide. The picker tests also seed and inspect lists through the store module's own list reader and writer. They should instead work against the raw defaults domain, so they check what is actually stored, and stay valid if the store's list API changes.

The list-editing tests currently seed data with kavro::store::writeIdentifierList and read it back with kavro::store::objectForKey. The harness's own stored() helper also goes through objectForKey. Every assertion about what the picker persisted therefore passes through the code under test. If the store's list handling is reworked, and the neighbouring test files are moving off these calls as well, these tests either stop compiling or stop telling me anything independent.

I want the harness to talk to NSUserDefaults::standardUserDefaults() directly in kavro::store::kDomain. One test already does this to plant the "oops" string under "blacklist". I'll give PickerTest three helpers. storedValue returns the raw PlistValue for a key. store sets a value and asserts that the set succeeded. storeList builds a PlistValue::Array of identifier strings and stores it. stored() will read through storedValue. With that, seeding duplicates, shortening the list "from another process", and checking nil versus empty array all describe bytes in the domain, not the store's interpretation of them. I could keep calling the store module and just wrap it, but that keeps the circularity. Writing to the defaults layer is the only source of truth both the picker and other processes share.

The behavioural gap is reset on an absent key. Resetting should remove the list's key, and ResetRemovesOnlyItsOwnKey already pins that. It leaves the other key "com.example.other" and readEnabled() untouched. When nothing was ever written, though, a reset that still performs a removal could cause the domain's file to be created. The root page test now seeds an empty array specifically so that "the domain's file exists: no guide". File existence is probably what gates the guide, so a reset on a fresh install must not silently suppress it. The picker's reset path likely needs to check whether the key is present, or whether the file exists, before touching defaults. That is something to look at in the picker or store code.

Edge cases need care. Removing the last element by tapping must still leave an empty array under the key, not nil. That is a deliberate user edit, so the file existing afterwards is correct; only reset of an absent key is special. A key holding a wrong type, like the string "oops", must still read as no rows, stay unchanged until a tap, and then be replaced by a proper array. Swipes remove a single occurrence, while taps remove every occurrence of a duplicated identifier. Those tests only change how they seed data, not what they expect.

The new test opens the "blacklist" picker with nothing stored and taps the reset button, "arrow.triangle.2.circlepath.circle.fill". It asserts that kavro::store::preferencesFileExists() is false and that no rows are checked. I keep that one store call on purpose: whether the file exists is a store-level fact, and the test is about not creating it.

The other picker and root-page tests switch their seeding the same way. SearchTest uses storeList, and the commands test checks nil keys with storedValue after the confirmed reset. After that, no test depends on the store's list reader or writer for setup or verification.